In the touch-engine settings, whatever is typed into the number boxes (birth turns, removal turns, gap, gate) is written to the settings file at once, even when it cannot be used, such as "300" or "-". A half-typed or out-of-range value should not replace the last usable one in the file. Say once that it was not stored and which value stays in force. An emptied box should still mean the default.

Right now connect() hooks every text box, the four numeric ones and the TUIO targets alike, to store(key, box.text()). Each keystroke lands in the file unchecked. settings() then parses the text with ParseTurns and falls back to the default, so a bad entry silently turns into the default in the engine and also survives in the file. I'll keep TUIO targets on plain store. The numeric boxes get a checked path, storeTyped. It skips while loading. A blank text goes through as the default, like an absent key. Other text that fails UsableTurns or UsableDistance is reported through reportUnusableEntry, with the range and the value held. For that I keep an inForce_ map, seeded in loadText and updated on every accepted store. Accepted text calls acceptedEntry, so a later mistake is reported again.

The test types "3", "30", "300" and "3000" one keystroke at a time. It should find exactly one report, naming "300". The file should still hold 30, and the engine should still use 30. Emptying the box then gives the default and writes an empty key. Typing "-" after that should be reported a second time, so the warning count reaches two.